MessageTextWidgetBase::AddItem takes fourteen positional arguments: label, value, notification, tooltip, three flag addresses, highlight color, three sound files and three sound channels. Many of them share a type, so call sites are easy to get wrong and hard to read. Callers should describe a text-link item's click behaviour as a single value instead. The tooltip and highlight color stay as plain arguments, and behaviour should not change.

Right now AddItem hands most of its arguments to MakeClickAction, which builds a ClickAction from nullable C strings. It turns null into an empty string and zeroes each sound number whose sound file is given. ClickablePart::SetAction has the same long argument list. The ClickAction struct already carries every one of these fields, so I'll make AddItem take a ClickAction plus the tooltip and highlight color. The refusal checks stay the same: links disabled, an item open, or the item limit reached. I'm not adding another set of positional overloads. The struct with designated initializers reads better, matching how the text-input creators now take braced option structs.

The rule that a given file zeroes its sound number still has to run somewhere. I'll move it into WithFileSounds and call it on the moved action. The null-to-empty conversion shifts to callers, using a shared TextOrEmpty helper. The header comment shrinks to say that only the tooltip may be null. Every AddItem and SetAction caller needs converting, probably the native bindings. Tests should pin these down: a sound file zeroes only its own sound number, a number with no file survives, and refusals still return kAddItemRefused.